In the dialog that adds blocks of teachers or rooms, a row of the working copy can be given a code (ABREV) that another row already has, or that a record of the real table has when the row did not come from that record. OK then writes the row over that other teacher or room. Such a code should be refused where it is typed, with the usual "La abreviatura … ya existe." message. A row that arrives with such a code anyway should be caught before OK writes it. A row refilled from a record must still be allowed to keep its own code, or to take it back.

Today PreparaCopia empties the working copy and refills it from the real table in N order, up to the model's capacity, and returns nothing. Once that is done, nothing records which real record each copy row came from. The grid's data delegate has no check on ABREV either. So any code can be typed into any row, and the collision only shows up when OK writes the copy back and one record lands on another.

I can't judge a code by its text alone. I have to know which record a row is. A row refilled from MU01 that is renamed to MU99 and then back to MU01 is still that teacher, so MU01 is fine for it. A new row typed with MU01 is a different teacher, so it must be refused, even though no copy row holds MU01 at that moment. So PreparaCopia should return a map from each copy record number to the trimmed code its source record had. I trim because codes are compared without the surrounding blanks. Rows added later have no entry, and a row still being inserted gets a sentinel record number.

The check runs in three steps. If another row of the copy, by record number, has the same trimmed code, it is refused. Failing that, if the row's own origin had exactly that code, it is allowed. Otherwise the code is refused if any real record has it. An empty or blank code is allowed. The comparison is exact after trimming, so "mu01" passes next to "MU01". I keep it that way because it matches how the data window compares codes today. I could instead rely only on the copy, since it mirrors the real table at first, but that misses the renamed-row case. That is why the origin map is needed.

The dialog then installs this check on the delegate for the ABREV column. That needs a row-to-record mapping that skips the insert position, because the row being inserted has no record number yet. Rows can still get a bad code by paths other than typing, for example appended directly to the cursor. So I also want a scan over the copy, in ABREV index order, that returns the first offending position and its message, for OK to use before writing.

The test should pin down the cases with two real teachers, MU01 and FQ01, plus one added block row NP01. A new row or an existing row may not take MU01 (with or without blanks) or FQ01. MU01's row may not become NP01. MU01 may keep MU01. "mu01", "ZZ01" and a blank code pass. The scan should find nothing at the start.

Next comes the renamed-row scenario. After renaming MU01's row to MU99, the row can take MU01 back, but an unsaved row cannot. After appending a row coded MU01, the scan must report the repeated-code message. Its position, read through a cursor ordered by ABREV, should land on that MU01 row, which confirms the position is in code order.